When a save is killed partway, a hidden temporary file is left next to the target PDF, and these files pile up for good. A killed save should leave nothing behind where the system allows it. Leftovers of ours from earlier killed saves should be cleaned up once they are old.

Today the constructor builds a name of the form "." plus the target's filename plus a random suffix plus ".tmp" in the target's folder. It opens that file with O_CREAT | O_EXCL and writes into it. The destructor removes it unless Commit succeeded, but a killed process never runs the destructor, so the file stays. I want to open the file nameless with O_TMPFILE in the folder and give it the usual temporary name only once it is complete, through linkat on /proc/self/fd. Commit then renames it as before. That linking needs /proc, so I only try O_TMPFILE when /proc/self/fd is accessible. Otherwise, or when the open fails, I fall back to the named loop. While the file is nameless, TemporaryName returns empty, and I document that in the header.

Older leftovers stay a problem, and so does any system without O_TMPFILE. So on construction I sweep the folder for names matching our pattern with an 8-hex suffix. I delete only regular files, checked by lstat, that are owned by the effective user and more than 24 hours old. That way a save still running elsewhere is not hit. The link retries on EEXIST up to a bound and then clears temporary_. Commit and the destructor probably need a look so they call LinkNameless and treat an empty name correctly. Tests should pin down four things: the nameless path, the fallback path, that the sweep spares young and foreign files, and that the file mode is kept.